The flange drawing `r2013_flange_crlf.dxf`, when cut with `--sheet --cut-open`, is left out of the check that every arc in the output keeps the same radius at both ends. Its open lines branch where its ellipses meet them. Short overlapping lines can also yield the same piece twice, so the torch would retrace a cut. The flange should produce a correct program and be covered by that arc check.

Today the arrangement splits merged pieces and joins their ends directly. A short line lying over part of a longer one has a direction too uncertain for the collinear merge. After splitting it becomes the same piece as the stretch it covers, so it would be cut twice. I'll drop such equal pieces right after `SplitPieces` and count them in `drawnTwice`. Two pieces are equal if they are both arcs or both lines, their arc centres match, their ends match either way round, and their midpoints match. Candidates are sorted by their lower x and compared only within the tolerance, capped at 64 neighbours, so a pile of stacked pieces cannot blow up the work.

Where the flange's open lines branch, a contour is not one head-to-tail path. In the healing code I'll pull the chain parsing out into its own function and split each contour into runs that join end to start. A run of one record may go either way. The test pins this down by adding the flange to the `--cut-open` runs in ArcsHaveTheSameRadiusAtBothEnds, so every arc it emits is checked for matching end radii.